This GDI emulation layer exposes accessors that nothing in the project needs: GetBkColor and GetBkMode, plus the region helpers CreateRectRgnIndirect and SetRectRgn. Trim them from the public API so the surface we maintain and test matches what callers actually use.

Right now GetBkColor looks up the DC with FindDc and returns state.bkColor, or CLR_INVALID if the handle is unknown. GetBkMode returns state.bkMode, or 0. They are thin readers over the same state that SetBkColor and SetBkMode write. I plan to drop both definitions along with their declarations in the header, and to drop the CreateRectRgnIndirect and SetRectRgn declarations next to them. The setters stay exactly as they are. They still return the previous value through std::exchange, so anyone who needs the old color or mode can still get it by calling the setter.

Before deleting anything I need to search the whole project for remaining callers of these four names, because any leftover call will break the build. I also need to delete the region helpers' definitions wherever they live. Tests that call these functions should go. The remaining tests should still check that SetBkColor masks the value with 0xFFFFFF and that SetBkMode rejects modes other than TRANSPARENT and OPAQUE.